Many places that write to or read from a variable reference repeat the same two-step sequence: evaluate the reference's indexes, then resolve it to its descriptor with a wanted type, checking the error after each step. That boilerplate is duplicated across files and is easy to get subtly wrong. The wanted outcome is that these callers get the descriptor and index count in one step, while keeping exactly the same errors and results.

In store_named, as in stvar, lstbox_store, sigma_var, get_rng, arr_list, get_dest and set_pieces, the code declares clarg and ref. It calls ev_vref to fill idx and get the index count, returns early if that is negative, then calls res_vref with the wanted type (VT_INT, VT_DECIMAL, 0, or the caller's type) and returns its error if negative. Only after both succeed does it use the descriptor, with st_var, ld_var or its fields such as ndims. The clarg/ref pair is never used again, so it is pure plumbing.

I'll add one helper next to ev_vref, ev_vdesc. It runs both steps, keeps the same order and early returns, and gives back the index count or the first error. A per-caller inline lambda would still repeat the pattern in each file, so a shared helper is better. In store_named the body then shrinks to one call, with a ternary into st_var. Other callers need small fixes. Where an `r` or `e` was reused, it has to be declared later. Test that a bad index still yields ev_vref's error, and that a type mismatch still yields res_vref's error. A successful store should still report the same index count.